Stopping a listener can still bring the whole process down. When a worker has just finished a form post and handed its reply back, the connection is resumed but its handler has not run yet. The shutdown wait does not count these connections, so the daemon can be stopped with one still pending. A post that arrives while shutdown is under way can also be suspended after the stop has begun. Shutdown should wait for every resumed connection, refuse new suspensions once stopping starts, and never stop the daemon in a state that aborts.

Today `stopListener` takes `gJobsLock`, marks every job of its listener that is not already abandoned as abandoned, and resumes those connections. For each one it bumps `gAbandonedAwaitingHandler`. It then polls that counter for up to two seconds and calls `MHD_stop_daemon`. The counter only covers connections resumed as abandoned, by the stopping listener itself or by the failure path in `finishFormPost`. `runRequestJob` also resumes connections: when a worker finishes normally it stores the reply, sets `done`, and calls `MHD_resume_connection`. Nothing tracks that connection until `finishAnsweredPost` takes it back. If the stop lands in that window, the daemon is stopped while the library still holds a resumed connection it has not processed. That is the abort we need to avoid.

There is a second hole in `finishFormPost`. It calls `connectionAnswering` and suspends the connection without knowing whether a stop has started. A request that gets there just after `stopListener` walked `gJobs` is suspended and queued. Nobody resumes it before the daemon stops.

I will turn the counter into one that covers every resume, whoever does it, and rename it `gResumedAwaitingHandler`. The worker increments it right before its `MHD_resume_connection`. The in-finishFormPost failure path and `stopListener` keep incrementing it as they do now. `finishAnsweredPost` decrements it on every path, not just the abandoned one, because every connection reaching that handler was counted once. For the late-arrival case I will add a `gStopping` flag. `stopListener` sets it under `gJobsLock`, and `finishFormPost` checks it under the same lock before it suspends anything. If the flag is set, `finishFormPost` drops the job, undoes the `gJobsInProgress` increment, and returns `MHD_NO`. `connectionAnswering` moves after that check, so a refused request is never marked as answering. Because both sides use the one lock, a request is either in `gJobs` when the stop walks it, or sees the flag. The flag is process-wide rather than per listener. That should be acceptable if listeners are only stopped at shutdown, but it is worth checking whether any caller stops a single listener and expects the others to keep suspending.

The two-second limit stays. If the counter is still above zero when it runs out, I will not call `MHD_stop_daemon`. I will log a warning and return, leaving the listener in `gListeners`, on the grounds that the process ends right afterwards. Waiting without a limit could hang shutdown, and stopping anyway brings back the abort, so skipping the stop is the lesser evil. I still need to confirm that the worker's increment happens before the resume can be seen by the library. Otherwise the handler could decrement first and briefly push the counter below zero. It is probably harmless for the `> 0` test, but it should be ordered correctly.

Tests should cover these cases: a stop issued right after a worker resumes with its reply, where the stop waits and the reply is served or dropped cleanly rather than aborting; a form post that completes after the stop begins, which is refused and not left suspended; and the counter returning to zero once every handler has run.